Several declarations and definitions in the resource router, JSON client and async requester code are wrapped to fit a narrower line width than the project's formatter now uses. Single-statement if/else chains are also crammed onto single lines. Running the formatter over these files produces churn, which hides real edits in review. The code should match the current formatting style so that reformatting is a no-op and does not change behaviour.

The TOnGetFileData alias and the ProcessResourceRequest declaration in the router header are broken at the old, narrower width rather than at the wider column limit the formatter now applies. The same holds for FileRequest, GetFileData and the ternary that picks TFileDataStream::OpenBeneath or Open. SendHttpRequest in TJSONClient, and the TCustomAsyncRequester constructor, CreatePendingRequest and TPendingRequest constructor, are wrapped the same way. The cause is the style setting, not the logic. I reflow each signature to fill lines up to the limit and let the formatter break the MakeRef calls in AfterConstruction after the opening parenthesis. CanSendRequest collapses to one line. The quoted-item loop in TApiRequest::Create gets each branch of its if/else chain on its own line.

I only reformat what the formatter produces. Declarations and their definitions must stay identical in parameter types and order. That includes the TDataStreamPtr& and std::string& order in TOnGetFileData, which host callbacks rely on. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.